Two test files each carry their own private copy of a small helper that turns readable UTF-8 text, such as "grün", into the Windows-1252 bytes the catalogue stores. Two other test files each define the same list-entry-centre helper. The copies drift apart and have to be kept in sync by hand. The byte helper also dereferences a missing mapping blindly, so a typo in a test string would be undefined behaviour rather than an ordinary failed comparison. I want one shared definition of each helper available to every test, with the same expected values as today.

In this catalogue test file, the anonymous namespace defines a function `W(const char*)`. It decodes its argument as UTF-8 to UCS-4 and appends `*Windows1252ByteFor(cp)` for each code point. The result is a QByteArray in the catalogue's encoding, so tests can write "Lähmungen Polyomyelitis" or "türkis" readably and still compare against raw fields. The function is used in the group data rows, in the largest/smallest name checks, in the colour-count map, in the complaint data rows, in the Haut/Kosmetik comparison and in `repeatedNames`. Another test file (the one with `kSmallCatalogue` and the split-field rows) has an identical copy of `W`.

The problem with `W` is twofold. It is duplicated. And `Windows1252ByteFor` evidently returns something optional, since the code dereferences it and the shared replacement calls `.value_or` on it. A character with no Windows-1252 byte would therefore be dereferenced while empty. I would rather have a deterministic substitute. `'?'` is a sensible one: it makes the comparison fail visibly instead of crashing or reading garbage.

I am moving the helper into the shared test support source and header, next to `ShowAndConfirmNotice` and `AnswerNextModalBox`, under the name `Cp1252`. A one-letter name is fine inside a file but too cryptic for a shared header. `Cp1252` says what the bytes are. The support source has to include `catalogue/Windows1252.h`, and the header gets a short doc comment. I am not keeping a local alias `W` forwarding to `Cp1252`, because that would leave two names for one thing. Each call site here is replaced directly. That widens the colour-map line a bit, but it stays readable.

While I am in the shared support file, I am also moving `EntryCentre`. Two treatment/bus tests each define it identically inside their anonymous namespaces. It maps the centre of `visualItemRect` from the list viewport into window coordinates. It belongs beside `Cp1252` in the support header, and the local copies get deleted. Otherwise they would clash or shadow the shared one.

Edge cases are few. For every string currently passed through `W`, the output of `Cp1252` is the same byte for byte, because these strings contain only ASCII and German umlauts, which all have Windows-1252 bytes. So `value_or` never kicks in and the expected counts and names stay as they are. Plain ASCII strings such as "Alopezie" still pass through unchanged. I should check that every test target touched here links the support source. If the catalogue tests previously built without it, the build configuration needs that added.

Verification is mostly that the existing suites compile and pass unchanged, now that they use the shared helpers. A small direct test of `Cp1252` would be worth adding. It should pin that "grün" yields the expected four bytes, with ü as a single byte, and that a character outside Windows-1252 becomes '?'. That locks in the new non-crashing behaviour.